When the program's language is changed while the Reports window is open or hidden, the window stays in the old language. The report names in the list, the grid's column captions, the report title and the filter button text all keep the previous language. The window's direction also does not flip between left-to-right and right-to-left. The report shown should take on the new language in place, keeping its rows, order, filter and widths. Reopening the window should keep the report that was chosen. Date columns of the person list should be recognisable for date filtering.

Today each report computes its translated texts once, at the moment it runs. BuildPersonListReport builds a hash of header captions with `_()` and passes the title string into FinishReport. BuildContactListReport and BuildAddressListReport hand their own caption hashes and title to ShowDetailsReport. The report names that ShowReports gives to SetReports are also translated only then. After that the strings are frozen in the grid model. A language change afterwards reaches the form's TranslateTexts, which covers menus, labels and tooltips but not the report's texts. The only record of which report is shown is the PersonListShown boolean, and it says nothing about the report's texts.

The cause is that the texts are data captured at build time rather than something I can ask for again. I want the report shown to remember how to produce its texts, not the texts themselves. So each report gets a small function that returns its captions by upper-case table column plus its title, all evaluated through `_()` at call time. A file-local pointer, ShownTexts, holds the function of the report shown. FinishReport stores that pointer and applies the texts through a shared CaptionReport helper. A public CaptionReportShown reapplies them on demand.

I could re-run the whole report on a language change, since the build functions already exist. That would re-read or refill the grid, though, and lose the sort order, the filter and the widths the user set. Those must stay. Reapplying only captions and title through SetCaptions and model.Caption touches nothing else.

With the pointer in place, PersonListShown no longer needs its own flag. It becomes a comparison of ShownTexts against PersonListTexts, so the two can never disagree. ResetReports and LeaveReportsToProgramEnd set the pointer to null. CaptionReportShown does nothing when there is no grid or no report has run yet, which covers a window translated before any report is chosen. I also add IsReportDateColumn, true only while the person list is shown and for an in-range column whose key IsPersonDateColumn accepts. That lets the filter menu tell dates from plain numbers. The contact list then never reports date columns.

The report list itself moves into ReportList, so the form can rebuild the names in the new language. On the form side, TranslateTexts must also set the layout direction and the grid's and print's right-to-left mode from the target language. It must call CaptionReportShown when ReportGrid is this form's grid, and refresh lbl_Title from the model caption. The filter button text moves into a helper that is called from translation and after a run. A FollowLanguage hook re-sets the report list. SetReports has to keep the current row across the clear and refill. Prepare should choose the last report run rather than always row 0. An Escape shortcut on the window is a small addition alongside.

Tests should pin down several things. Reopening the hidden window keeps the contact list chosen, with its title, its filtered single row and "Filtered" on the button, and runs nothing. After a run the filter button reads "No Filter". For the four person-list date columns the popup's filter menu reads "Date Filter". For notes, and for a number in the contact list's cell_phone, it reads "Number Filter". A test that switches language and checks captions and title change while the rows stay would be worth adding too.